The CLI command sources no longer match what the project's clang-format style produces. Running the formatter rewrites several functions, so format checks fail and unrelated whitespace churn shows up in reviews. Bring these sources in line with the formatter, without changing any behaviour.

Right now the file writes `OnOff` and `GeneralCommands` as one-line bodies. `PrintTable` breaks its output chain after the third `'\t'`, so `TsvCell(table[id].en)` lands on the continuation line. The current formatter output differs from this. It probably no longer allows short functions on a single line, and it fills the stream chain up to the column limit before breaking, leaving only `'\n'` on the second line. The same kind of reflow shows up in a virtual `SaveFileName` declaration elsewhere, so this looks like a project-wide pass rather than a fix specific to this file.

I apply the formatter's output as it is and avoid hand-tuned layout or clang-format off guards. That keeps the next formatter run a no-op here. Nothing semantic changes. `OnOff` still returns "on" or "off", `PrintTable` emits the same tab-separated rows, and `GeneralCommands` still returns `kCommands`. So the existing CLI tests should pass untouched, and the only thing worth pinning down is that a formatter dry run reports no changes for this file.